An alert row committed by the strategy platform waits for the next one-second table tick before its transaction line reaches the import file. That means a median delay of about half a second. Alerts should be picked up within tens of milliseconds of their commit, while the table tick still does its other work.

Today TMainCore drives the watch only from FtimUpdateTable, at a 1000 ms period that is enabled once the databases connect, so a new alert row waits on average half a period. I want a second, cheap ticker, FtimAlertsCheck, that runs every AlertsCheckPeriodMs (20 ms). It is enabled in BasesConnected next to the table timer and calls FWatch.timAlertsCheck under RunGuarded. That call runs the watch cycle only if the alert file has changed. Over SQLite the data version can be read cheaply. Over ODBC there is no cheap look, so commits wait for the tick. Simply shortening the table period would repeat the full table work fifty times a second, so I am not doing that.

The cycle will now run more often, so StatusChanged calling UpdateStatusBar on every transaction or result line becomes costly. I am coalescing those calls through a zero-interval single-shot QTimer, FStatusRefresh. The views then refresh once per turn of the event loop. Tests should check that the ticker runs at its period after connecting, and that the first look only takes the file as it is. They should check that a commit triggers exactly one cycle, that a change seen while not watching is dropped, and that a new connection starts a fresh look. A separate test should show that an ODBC connection never reports a change.